Choosing "Exit" in the start-up window ends the process on the spot, from inside the modal loop. A listing copied to the clipboard earlier in the run is then probably never handed to the clipboard manager. "Exit" should instead make start-up return normally with status 0, so the application's usual teardown still happens.

Right now frmIntro carries an exit action. The real one ends the run immediately with a status code, and the tests swap it out through setExitAction so they can record calls. The F1 test in this file installs such a stub only to check that F1 does not exit. If the process is killed inside the dialog's modal loop, QApplication's teardown never runs, and that teardown is probably where a copied listing reaches the clipboard manager. My plan is to have "Exit" close the dialog with a distinct result, frmIntro::ExitChosen. Form_Load then reports failure, and main returns 0 before it shows the window.

With that in place, the exit-action hook no longer exists. The F1 test drops its stub, and it still checks that the intro stays visible after F1, since a visible dialog means neither button fired. The frmIntro tests now count exits by watching finished for ExitChosen. The Enter-on-Exit row now expects the window to be hidden. The child-process test goes, along with the --exit-child mode of main. The commands tests' switch to buildSession() is a separate adjustment in the same change.